Journals can only be written in one go: the whole text is written when the file is made, and then the file is closed. Undoing, and changes that are not renames, need to add records to a journal as the work goes on, both to a journal just made and to an existing one, and to flush them when wanted. Journal file access also bypasses the replaceable disk layer, so tests cannot inject a failure into a single call. Journals should be appendable, all their disk work should go through that layer, and callers that need only the path should keep working.

Today `createJournal` takes only a folder and some text. It calls `fs::create_directories` and then tries up to 100 names, each with a raw `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes with `writeAll`, calls `fsync`, closes the file and calls `syncFolder`, then hands back a path. `readWhole` reads through another raw `::open`. Nothing stays open after either call, and nothing goes through `Disk`. A fault-injecting disk that counts calls and fails one of them therefore cannot reach any journal step. It also cannot show that a failed create leaves no file behind.

My plan is for `createJournal` to take a `Disk&` and keep the descriptor. It returns an owning object whose `append` and `sync` report "" or a reason. The reason goes through `cannotWrite`, so every message names the path. I could instead reopen the path for each record. Holding the descriptor is better: the file appended to is the same file that was made, and only one open can fail, not one per record. For a journal that already exists, a separate opener resolves the parent folder through `OpenFolders` and calls `disk.openShared` with `kJournalMode`.

All opens become folder-relative. `OpenFolders::openMaking` replaces `create_directories`, and `createFile`, `sync` and `unlink` each act on the folder's descriptor. The name loop keeps the 100-attempt bound and retries only on EEXIST; any other error breaks out of it. If no descriptor results, the error is reported against the last name tried. The write loop calls `disk.write` until the text is used up. A write that reports success but moves zero bytes is turned into EIO, so the loop cannot spin. The file and then the folder are flushed, and each flush runs only if nothing has failed yet. On any failure I close the file and unlink it by name in the folder. I do not check that unlink, so the header comment needs to say the file is left only when removing it failed.

The move operations need care, because a destructor that closes a stale descriptor would close someone else's file. The move constructor exchanges the source's descriptor for -1. Move assignment swaps all three members, so the target's old descriptor ends up in the source and is closed when the source dies. `readJournal` gains a `Disk&` that defaults to `systemDisk()`. Because the folder opener works from an absolute parent, I make relative paths absolute first and report `fs::absolute` errors under the usual "cannot read the journal" wording. The old `O_NOFOLLOW` behaviour on read now depends on what `Disk::openFile` does, and that still needs a look.

Callers that only want a path keep a second `createJournal` overload without the disk. It uses `systemDisk()`, returns a plain path and problem, and lets the file close as the result goes away. The header now includes the disk and journal-format headers instead of the rename journal. `JournalRead` is built with more fields than before, so I fill the extra ones with empty values. `latestJournal` calls `hasChangesToUndo`, since journals now hold more than renames. Any caller that read `NewJournal::path` must switch to the file's `path()` or to the path-only overload; I still have to find them.

Tests with `FaultyDisk` should fail each call of `createJournal` in turn: the folder open, the create, the write, each sync and the unlink. Each should be tried both instead of the call and after it. Every case should end with a problem that names the journal and, when the unlink is not the failing call, no file left in the folder. An EEXIST on create should move on to another name. Beyond that, I'd cover appending and syncing records and reading them back, a zero-byte write, opening an existing journal and appending to it, `readJournal` with a relative path, and a moved-from journal object that closes nothing.